Today a failed picture load reports only a bare failure reason. That reason alone says why, but gives no other detail about what went wrong, which makes refusals from the WebP/TIFF bridge and the BMP/JPEG corpus hard to diagnose. Loads should report a fuller failure description that tests and callers can print. They should still be able to check the plain reason.

Today `c32bppDIB::lastLoadFailure()` returns a bare `DecodeFailure`. The bridge test prints it with `describe(...)` and compares it directly with `DecodeFailure::kNotRecognised`. In the same way, the parser's `decodeFailure()` gives only the enum. Decoders pass results back through a `DecodeFailure*` out-parameter next to a pointer, so any context beyond the reason is lost. I want every load path to return the image together with a failure record: `loader.load(...).image`, a `.failure` that carries a `.reason`, and `Decoded<...>` from decoders such as the icon hook and `decodeJpeg`.

In this test file, `lastLoadFailure()` now returns that record, not the enum. The message on a failed assertion should use `explain(...)`, which probably prints the whole record through a shared test printer. The WebP check with GDI+ disabled should compare `.reason` with `kNotRecognised`. The other tests need matching updates, and `describe` stays for the plain reason. The tests should pin down that the reason is unchanged: kNotRecognised for WebP without GDI+, kUnsupported for WMF and for icons when no decoder is installed.